For photos that carry an EXIF orientation, pictureSize and the shown picture report the size as stored, not upright. The operations already work on the upright picture, so the interface's measurements disagree with them. The interface should measure and show pictures upright, matching the operations.

Right now OperationRunner::pictureSize builds a QImageReader on the stripped file path. If canRead() succeeds it returns reader.size(), which is the stored size from the header. For a photo whose EXIF orientation calls for a quarter turn, that gives the sides swapped compared with the upright pixels the operations produce. The picture provider has the same problem: it reads and scales through a plain QImageReader too.

I'll route both through the shared photo reader. pictureSize then takes its size from imageio::uprightSize, and the provider decodes with imageio::readPicture, fitting the copy to the box. A single place handles orientation and the photo budget, so there's no per-call-site setAutoTransform logic to drift. The (-1, -1) return for an empty path or an invalid size stays as it is. The header comment for pictureSize needs rewording. A test should take a rotated-EXIF photo and check that pictureSize equals the upright size, and that the display copy and its reported full size come out upright.